The test server keeps its state only in memory, so every restart throws away what clients changed. Users want the state kept in a file between runs, and written soon after a request changes it. A client that keeps sending requests must not delay that write.

Today the worker records each request in `answer()` through `m_shared->record()` and then replies, possibly after a delay. Nothing persists the state. The shared side gains `stateChanged()` and `saveState()`, which compare revisions against what was last written, so the worker only needs to decide when to call them. Writing on every request would mean file I/O per request on the server thread. A debounce that restarts on each change could put the write off forever under steady traffic. So I use a single-shot `QTimer` of 250 ms, owned by the worker, and start it only when it is not already active and the state has changed. The write then lands shortly after the first change and covers everything up to that point.

When no state file is configured, `stateChanged()` returns false, so the timer never starts. `saveState()` skips the write when both revisions are unchanged, so a late timeout does no harm. The write at stop has to happen elsewhere, probably around `shutdown()`. Tests should pin down three things: a change reaches the file shortly after the request, steady requests do not hold the write back, and nothing is written without a state file.